The parameters page of the PDF report and of the printout is a single page. When a convenience analysis uses more parameters than fit on one page, the last ones are cut off or run under the footer. Every parameter used should be printed, over as many pages as needed, each page with a heading that says which part it is.

Today SalvaPdf and StampaRelazione each build the page sequence by hand. They draw DisegnaRelazione, then for an Approfondimento the approfondimento page, a single DisegnaParametri page, and the decision page when there is uncertainty or a grid. DisegnaParametri has no way to draw part of the list, so a long parameter list spills past the footer. I will give DisegnaParametri a part index, fix a count per page (kParametriPerPagina, 40 rows of 5.6 mm plus the heading above the footer), and add PagineParametri to say how many pages the list needs. The page sequence is now duplicated in the two output paths, so I will build it once in a PagineRelazione list of drawing callbacks. The PDF and the printer then only loop over it, calling newPage before every page after the first.

The --pdf help text also has to change, because the page count with convenience is different now. In the test, I assert that the fixture has more parameters than kParametriPerPagina. Otherwise the split would never be exercised. I check that every parameter name appears somewhere in the PDF text, and that the continuation heading "Parametri economici usati (segue, 2 di N)" is present, with N taken from PagineParametri.